The focus ring works out where its line runs only inside its paint routine, so nothing else can ask for it. Code that has to line up with the ring, and tests that want to check where it sits, end up copying that inset arithmetic. The ring should expose, in its own coordinates, the rectangle its line runs along, and what it paints must not change.

Right now paintEvent does all the geometry inline. It removes the control's insetProperty margins from rect(), then shrinks that by half of lineWidth on each side so the stroke stays inside the widget, and uses the result for addRoundedRect. I'll move that rectangle into a public const accessor, declare it in the header, and have paintEvent use it. There is then one definition, shared by painting and by any caller. The accessor can't count on a widget being set, so with none it uses empty margins and still applies the half-line inset. paintEvent keeps its early return.

The catch is outlineHeight. It used to be the margin-reduced height minus 2 * (gap + lineWidth). The new rectangle is already lineWidth shorter, so the formula becomes its height minus 2 * gap minus lineWidth, which gives the same number. Pill radii for negative radiusProperty values therefore don't shift. The radius itself stays in paintEvent. A test should check that the accessor returns rect() minus the margins, inset by lineWidth / 2. It should also check that a negative-radius control still renders the same ring as before.